The source tree's formatting drifts from the project's formatter settings. The sprite decoder file is one example. Short switch cases are spread across several lines even though they fit on one. There is a space before the brace in an aggregate initialiser. A long function declaration is wrapped at the opening parenthesis instead of running to the wide column limit and aligning its continuation arguments. Other files show the same drift. Running the formatter over the tree therefore produces churn in unrelated work and makes reviews noisier. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now `DecodeRow` and `DecodeSprite2Frame` write each short case on several lines. Examples are the `kSprite2Transparent` case that advances x by count, the empty `kSprite2NoData` case, and the `kSprite2End`, `kSprite2SkipRows` and default cases in the frame loop. The formatter configuration the project uses apparently allows short case labels on a single line, so it rewrites them each time. `ReadSprite2Header` builds the header with a space between the variable name and the brace. `Sprite2FrameBytes` is wrapped after its parameter list's opening parenthesis. The formatter packs its parameters onto the first line up to the column limit and aligns the remaining `uint32_t k` under the first parameter.

I will only rewrite whitespace and line breaks. Tokens, order and control flow stay identical. Every `break` and `return` remains in its case, and the braced cases with locals (`kSprite2RowStart`, the byte-run cases) stay multi-line because they hold declarations. I don't hand-tune anything beyond what the formatter produces. Doing so would just reintroduce drift on the next run.

The matching header needs the same treatment: its `Sprite2FrameBytes` and `EncodeSprite2Frame` declarations, and the trailing comment on `kSprite2OneByte`. The other files get it too, including tests and the resource-file sources. That way the whole tree converges in one pass rather than piecemeal. No new tests are needed because nothing about decoding changes. The existing sprite decoding and header tests should pass unchanged. A useful check is that rerunning the formatter afterwards yields no further edits, which confirms the file now matches its output.